Crossfade times are formatted in several places: the report helper, the command-line cue description and the cue grid. Each does it its own way, and the forms can differ. The report helper keeps everything after the first six characters. The grid keeps five characters, or the whole text when it is short. All windows and reports should write a crossfade identically, in the show's timecode form or in a chosen decimal setting.

Today CrossfadeText(show, cue) returns empty for a zero crossfade. Otherwise it turns Crossfade times four (crossfades are stored in units of four frames) into a timecode with the show's frame rate and decimal setting, then takes substr(6). That drops the hours and minutes but keeps whatever follows. The grid model does the same conversion but takes substr(6, 5) when the text is at least 11 characters, and the whole text otherwise. DescribeCue repeats the substr(6) form with its own decimal flag instead of the show's. A short text would make substr(6) throw, and a longer one leaks extra characters.

I'm adding an overload that takes the frame rate and decimal flag explicitly and uses the grid's safer rule. The show overload forwards to it; the command-line description uses it and the grid uses the show overload, with the grid source now including the report header. Tests should cover zero crossfade, normal "MM:SS" output, and decimal versus frame forms.